The score window's user-facing messages cannot be translated. Examples are the lock and unlock refusals ("Please enter Password", "Passwords do not match", "The pool was not locked."), the note that drawn numbers were not saved, the quick-add prompts, the print and PDF prompts, and the delete confirmation. They are plain literals, so the translation tools never extract them and a localized build still shows English. Every message the frmScore window shows should be translatable under one consistent context, so a translator can cover the whole window.

In the lock handling, storeDrawOfLockedPool, cmdLock_Click and cmdunlock_Click build their messages with QStringLiteral. That text is fixed at compile time, and lupdate never collects it, so no translation can ever reach it. The same pattern repeats across the other frmScore source files: the quick-add prompts and tooManyMessage, the print and PDF dialogs, the find message, the help-page failure and the delete confirmation.

I'll wrap each message in QCoreApplication::translate with the context "frmScore", and include QCoreApplication where it is missing. I'm not using tr() because tooManyMessage is a free function in an anonymous namespace, and it has no tr of its own. One explicit context everywhere keeps all these strings in a single group in the .ts file, whichever source file they live in. Non-message strings stay QStringLiteral, such as the default input "0" and the "board" argument to PdfFile::save.

The leading "\n" stays inside the translatable source text. That way the spacing and layout travel with the message. The %1 placeholders also stay inside, and .arg() is applied after translate, so translators can move the number or date within the sentence. error.description() is concatenated from elsewhere and its translation is a separate matter. A test should check that the English output is unchanged, for example that a mismatched password still shows "Passwords do not match" and a failing lock still ends with "\nThe pool was not locked." Ideally it should also load a test translator for the "frmScore" context and confirm the translated text appears.